The text grid dump splits the plus marker from single-digit cell numbers, so a cell above 100 reads like " + 5" instead of "+5". The marker should sit directly against its digits while every cell keeps the same width, so columns stay aligned and easy to read.

Right now FormatGrid builds each non-empty cell as a space, a lead character ('+' when c.number exceeds 100, otherwise a space), the reduced number through %2d, then '*' for complete cells. Because %2d pads single digits on the left, the padding falls between the '+' and the digit, so the marker floats away from the number. Invalid values print a fixed "   ? ". Moving the '+' into the padded field is the real fix. Tweaking the lead character alone would not help, because the gap comes from the width specifier.

I plan to format the value first into a small buffer: either "?" or the optional '+' followed by n. Then I right-align that buffer in four columns and add the star column. Each cell stays five characters wide, and the value buffer holds at most "+99" with kMaxCellNumber under 100. An invalid cell still shows no star, because the star now needs valid && c.complete. Empty cells keep "   . ". A test should check that a plain single digit, a plus-marked single digit, a plus-marked two-digit value, a completed cell and an invalid value each render at five characters with the '+' next to its digits.